The event cache is fragile. A damaged cache file, or one that cannot be written, or one that another copy of the program has locked, makes SQLite errors escape into the event loop. Pulled events are then lost, or cached twice. The sync date is written apart from the events it covers, so a kill between the two writes repeats rows. Dates cached under a comma-decimal locale are not read back as numbers. The program should keep running and tell the user about any cache problem. It should still show the agent's history, and it should cache every pull exactly once.

Today the store trusts its database completely. databaseDidOpen only runs the create statements. lastSyncDate and sortedCachedEventsFromDate read from whatever file they find. cacheEvents wraps the inserts in begin and commit, and on an exception it rolls back and rethrows. finishPull calls cacheEvents, then setLastSyncDate as a separate write, then updateLogEvents. The assertion exceptions from all of this are not caught in sync, in the installed-change timer slot, in finishPull or in syncWithLocalCache, so they travel out to the event loop. cacheEvent and setLastSyncDate also never check the step result, so a row can fail quietly inside a transaction that still commits.

First, the cache file has to be judged before it is used. I want an openCache step that inspects the file through KLVRRWCCacheFile. A damaged file, or one whose select and insert statements fail to prepare with a code that is neither busy nor locked, is moved aside with a timestamp. A fresh cache then takes its place, and its empty sync date makes the next pull bring back everything the agent holds. If the file cannot be moved, I report that to the user and give up rather than loop. A locked file only means "not now". A read-only file is still opened and shown. In that case pulled events go straight to the log through handToLog, and the sync date lives only in memory. The user hears of all of these cases through a cacheProblemOccurred signal, which the window and the printer can listen to. Damage found while reading in updateLogEvents also triggers the replacement. That is why stepCachedRows has to keep its last result.

Second, writing. I put all writes through one writeTransaction helper. It tries a write up to kWriteAttempts times while the results are busy or locked, and replaces the cache on corrupt or notadb. If the transaction is still open after a failure, it rolls back, because a failed COMMIT leaves it open and the next BEGIN would fail too. I could have kept cacheEvents and setLastSyncDate as two calls, but two programs sharing one cache, or a kill between the calls, would then store rows twice. So cachePull reads the stored sync date inside the transaction. It skips events on or before that date on the time grid, and it moves the date forward in the same commit. When caching fails, the events still go to the log at once, and a retry timer runs sync again later. The sync date has not moved, so that later run caches them.

Third, nothing may reach the event loop. A guarded wrapper logs assertion and std exceptions around every entry point. If finishing a pull fails, it clears m_pull and m_pullAgain so that no stale state is left. rangeDidArrive must therefore return early when m_pull is gone.

Dates are the fourth concern. toText used snprintf with %lf, so an earlier build under a comma locale could write commas. I normalize commas to points when caching, and I run a repair statement at open, but only when the file is writable. If the repair fails, I only log it. The real fix of the text form belongs in KLVRNumberText. Also, the agent's TooLarge message can list the dates at which answers fit. I parse that list after kTooLargeSplitsLead. I reject the whole list if any end is unparsable, off-bounds or not increasing, and then fall back to halving.

Tests should pin down several things. A corrupt file ends up aside and a fresh cache is refilled. A read-only file shows pulled events and keeps nothing. A locked write returns false and leaves the sync date unchanged. cachePull skips events at or before a sync date another writer stored. Comma dates end up stored with points. A good split list replaces the range, and a malformed one falls back to halves.